Three places (FileItem::get_full_new_path, RenameEngine::new_path_fits and ItemPath::folder_before) each work out for themselves which kept string of an ItemPath holds the folder. The test is copied each time and explained in its own comment. If it is changed in one place, the others can drift. ItemPath should answer this itself, so every caller agrees.

Today get_full_new_path picks its text with original_path.folder_part().isEmpty() ? name_part() : folder_part(). It then finds the last '/' in that text and builds the directory, giving "." when there is no slash and the leading character when the slash is at index 0. new_path_fits and folder_before make the same ternary choice. Each relies on the same fact: a path kept in two parts has no '/' in its name, so every slash is in the folder part. Only the comments state that fact.

I'll add a folder_text() accessor on ItemPath that returns folder_ when it is non-empty and name_ otherwise, with the invariant in its doc comment. Then each caller uses it. I'm not adding a combined QString, because these callers want a reference into the kept text with no copy. Behaviour must not change. A test should cover three cases of get_full_new_path: a whole path with no slash (gives "."), one with a leading slash only, and a two-part path.